The labour-budget list for a project and the single-item detail report different committed volumes for the same budget line. With one work order or voucher per status, the list shows 102.500 while the detail shows 110.500; the detail also counts an 8 that the list leaves out. Users see two answers for one question. There should be one rule, held on the database server and readable by the client role, that both screens use. It should give zero rather than null when nothing is committed, and count each work order only against its own item and project.

Today the list query SpkQueries::kProjectRAPUpah and the detail query kProjectRAPUpahDetail each work out TrxPreviousQuantity themselves. The existing test gives every status a distinct power of two, so the sum shows exactly which documents were counted. It pins the drift: the list sums to 102.500 and the detail to 110.500. The detail counts one more document, worth 8, than the list. Both follow a status filter, and the two filters have drifted apart. The test was written to record that gap, not to fix it.

The cause is duplicated logic. Two SQL texts each carry their own idea of which work-order and petty-cash statuses commit volume. Whichever one was last edited wins on that screen. Syncing the two WHERE clauses by hand would close today's gap, but the next status change would open it again. So I want the rule in one place on the server. I plan a scalar function, FunRAPCommittedVolume, for a single budget line, and a view, vwProjectRAPCommitted, that gives one row per budget line with ProjectID, RAP2ID and CommittedQuantity. The list can join the view and the detail can call the function, or read the view filtered by RAP2ID. Either way, both sit on one definition. The function and the view must also agree with each other, so the test reads both in one statement.

The correct total is the larger one, 110.500, which is 2 + 4.5 + 8 + 32 + 64. I set that as a single expected value and check it four ways: the list, the detail, the function and the view. The rest of the fixture keeps its documents, including the petty-cash vouchers BKK-5, BKK-0 and BKK-3. The sum still shows exactly which statuses the shared rule counts.

Edge cases matter more once the rule is shared. A lump-sum item, a material item and an item id that does not exist (999999) must all give 0.000, not null. Null would spread through client arithmetic and break display. Every path in the function needs a coalesce, including the one where the item has no row at all. A work order must count only against the item on its own line. So in SPK-A, 3 goes to itemVolume and 5 to itemNoFlag, and nothing moves between them. An item without the flag still counts here. A second project, otherProject, gets its own work order SPK-O of 7 on itemOther. Its status is set straight to 11 with an UPDATE, and the rule should count it.

For the view, filtering by project must return one row for each of the five budget lines of the main project, even when nothing is committed. So the view starts from the budget lines and joins the committed sums onto them, rather than starting from work orders. Filtering by otherProject must yield just 7.000. That checks the project column comes from the budget line and that sums do not mix across projects.

Beyond the two query strings in SpkQueries, the migration that creates the function and view has to grant execute and select to the client role, because the client reads them directly. I should also probably check whether any report or server procedure still has its own copy of the status filter, since it would drift again. The tests then pin the single expected total across all four readers, the zero-not-null behaviour, one view row per budget line, and per-project isolation.